In the adaptive tile grid, a large text size or a tile with a long unbreakable word can leave columns narrower than a tile needs. The text then clips or overflows. Changing a tile's font or text at runtime, for example on a live theme switch, also does not rearrange the columns. The grid should never make a column narrower than its widest tile's minimum, and it should use fewer, wider columns when the tiles grow.

Right now AdaptiveGrid counts its columns only from the fixed minimumColumnWidth_, the spacing, the grid width and the tile count. It ignores what the tiles themselves need. sizeHint is also built from minimumColumnWidth_ and the grid's own width, and minimumSizeHint from minimumColumnWidth_ alone. The grid only re-arranges in resizeEvent or addTile, so when a tile's font or text changes while the grid keeps its width, the column count never updates. I'll add a private leastColumnWidth() that returns the larger of minimumColumnWidth_ and every tile's minimumSizeHint().width(). I'll use it everywhere minimumColumnWidth_ is used now: columnsFor, sizeHint and minimumSizeHint. I want the tiles' minimumSizeHint and not their sizeHint, because the minimum is the word that must stay whole. The preferred width would throw away columns we could keep.

For live changes, a tile whose size hint changes posts a LayoutRequest to its parent, and that parent is the grid. So I'll override event(). On LayoutRequest, when the grid already has a width, it works out the column count again and calls arrange only if the count differs from shownColumns_. Then it passes the event on to QWidget::event so the normal layout handling still runs. The check keeps tiles from being re-placed for nothing. I'll update the header comment to match. A test should switch to a larger text size and check that there are fewer columns and no tile narrower than its minimum hint.